When a half-finished move leaves a second name on the moved file, the leftover name is cleared by checking it and then unlinking it. If someone else's file lands at that name in the gap between check and unlink, it is deleted. Only the file actually moved should ever be removed.

Today HeldFolder::takenBy finishes a move cut short between link and unlink. When the moved file has st_nlink of at least 2 and is not a directory, it fstatat's the old name with AT_SYMLINK_NOFOLLOW, compares it with sameFile, and then calls unlinkat. Between the stat and the unlink, another program can put its own file at that name, and the unlink then takes the wrong file. The same check-then-unlink pattern appears in FileCopy, StagedFile, FileUtilities and FileLock. All of those are moving to one shared MadeFileRemoval helper, so I will use it here too rather than patch the race locally. Here that means removeIdentified with the moved file's device and inode.

The extra true argument probably covers file systems that rename only by replacing. On those, the helper falls back to removing by name after a look, just as the move's own link step did. I am noting that in the comment instead of claiming it can't race. The function still returns 0 only when the outcome is Removed, and EEXIST otherwise.

A test should cover two cases. With a second link on the moved file, the old name goes away. If a different file is swapped in at the old name, it survives and EEXIST comes back.